After a whole read of the current device (a connect, a recall's or store's re-read, or the end of a preset file download), only some open windows are redrawn, and the device's own line can overwrite the status text saying how the read ended. Every open device window should show the new values, and the ending status should stay visible.

Today each path that finishes a whole-device read redraws its own ad hoc set of windows. The connect and synchronize paths redraw window1, Window2 and Livewin when visible. SU0 and SD0 redraw only the overview. PresetTransfer keeps its own kValueWindows list, and refuseEdit lists the same ten windows inline. Meters are in none of these lists. There is a second problem: inside a data event, an earlier block such as a gain echo queues a refresh in pendingRefresh_. That refresh runs at the end of the event, after the status line was written, and drawing the overview writes the device's own line over "Connection OK" or "Downsync OK".

I'll keep a single kDeviceWindows list in Main and reuse it in refuseEdit. A new refreshDeviceWindows first removes the queued non-meter refreshes of those windows. It then draws the overview unconditionally and refreshes the rest immediately through refreshNow, so they are drawn even inside an event. Callers then write their status. A parser test should feed a gain block followed by SU0 or SD0 in preset, upload and idle modes. It should check that each shown window is drawn exactly once, before the status texts, and never again afterwards.